When a project is saved with every column of a list hidden, reopening it brings all the default columns back. That silently overrides the user's saved layout. The saved choice of no shown columns should be kept on reopening, in both the XML and the legacy archive formats.

Both load paths in CColumnViewerDoc, SerializeColumnViewerXml when loading and LoadColumnViewerArchive, call KeepAColumnShown after the columns are read. That function calls DefineColumns again whenever m_columns.Order() is empty. Its reasoning was that a list without columns has no header, so nothing on screen could bring a column back. If every list offers its column menu on its rows when it has no header, that reasoning no longer holds. I still need to confirm that the menu really is offered that way. Once it is, the reset only throws away what the user chose, so I drop KeepAColumnShown and its declaration. The legacy loader then just returns the result of m_columns.LoadLegacy.

The edge case is an empty order together with defined columns. DefineColumns still runs before the columns are read, so every column exists and can be shown again. A test should save a layout with nothing visible and reopen it both as the saved file and as a legacy file. It should check that Order() stays empty, that Count() still equals the number of defined columns, that each column has m_bIsVisible at 0, and that the document is not marked modified.